When a link drops partway through a file replacement on a box, the interrupted job could carry on over a fresh connection. That connection might reach a different box, since survey boxes share one address. An interrupted replacement should end its job at once. Recovery should happen only on the box it began on, and that box must be identified by the replacement's own names, not just by its address.

Today the header comment says an interrupted replacement is finished or undone at the next connection to the box it was begun on, and that survey boxes answer at one address. Because they share an address, a reconnect can land on a different box. If the job continues across that new connection, or if recovery trusts the address to mean "same box", it could rename or delete files on the wrong box. The fix has two parts. The interrupted job ends at once and never resumes over a connection made anew. Later recovery, driven by the record in BoxLinkSettings::recordFile, first checks that the box holds the replacement's own names before acting.

Checking identity by those names fits the existing rule that names the record does not mention are never touched. Matching on address does not work for these boxes. The code that reconnects and the recovery path still need a look, to make sure both follow this. Tests should cover three things. A dropped link followed by a reconnect to a different box leaves that box untouched and keeps the record. A reconnect to the right box completes or undoes the replacement. A cancelled job does not resume on its own.